The reading job reads every byte of every file, but it only tells me whether the reads succeeded. It never tells me whether the bytes are the right ones. I want to point it at a checksum manifest (an md5-style list of digests and paths) and get a verdict for each listed file: OK, FAILED, or unreadable when the read itself broke. I also want a count of files the manifest doesn't list, and a one-line summary at the end. It should also be able to produce digests for a new manifest. Files I name to skip, such as the manifest itself, should not be read.

Today TReadingThread::VerifyFile opens each file and loops over TimedRead into the job's buffer, BigBuffer when big_buffer is set, until a short read or termination. It adds each count to the total and keeps FilePos current. It then maps damage if asked and reports the outcome. The bytes are discarded. Nothing lets me compare them with anything, so checksum verification needs the reads to feed a hasher. It must not read the file a second time. A second pass would double the time on a slow or failing drive and could see different bytes than the first.

I'll give the thread a HashPipeline, created only when options_.sums is set or write_algorithm is non-empty. Both names are probably defined in JobOptions in other files. When hasher_ exists, VerifyFile calls a separate ReadHashed instead of the existing loop, and the plain path stays exactly as it is. ReadHashed does the same sequential reads at the same positions with the same BufferSize. It keeps the same ReadPosition, ReadStartedNs and NoteRequest bookkeeping, so slow-read detection and the status line behave the same. The difference is that each read lands in space acquired from the pipeline, and Submit hands it over with its byte count. I prefer this to hashing the job's buffer after each read. The pipeline can presumably hash in the background while the next read is pending, so reading stays the bottleneck. The algorithms for a file are the manifest entry's algorithm, if the file is listed, plus the write algorithm unless it is the same one. That keeps digests_ in hash_algorithms_ order with no duplicate work.

The verdict comes after the map and error handling, in CompareChecksum, because it depends on the final outcome_.status. Only a status of Ok counts as whole. A file with a read error is Unreadable, not Failed: a broken read says nothing about whether the bytes are wrong, and it should count as a read error. An Aborted file gets the expected digest and algorithm recorded but no verdict and no Record call. A file absent from the manifest is NotListed and recorded as such. The written digest is stored only for whole files, so a partial hash never ends up in a new manifest. Everything checksum-related sits behind VELLUM_HAVE_CHECKSUMS, and ReadHashed and CompareChecksum compile to stubs without it.

Execute calls ReportChecksums after ProcessPaths whenever sums is set. Within that, it passes Terminated() to Totals, presumably so missing entries aren't claimed after an abort. The summary lines go out through Synchronize and WriteLines, like the other reports.

Skipping is separate. ScanFolder checks each file or dangling link against options_.skip before calling VerifyFile, and skips the lookup when the list is empty. A linear scan is fine for the handful of paths expected, which is mainly the manifest itself when it lives inside the scanned folder. I should check whether paths given directly, not found by scanning, also need to be filtered. Here only ScanFolder applies the check.

The header needs the new members and a forward declaration of HashPipeline. The result file gains a checksum object per file and a checksums object in its summary line. The CLI loads the manifest and gets a new exit code. A test should pin down that a listed file with an injected bad sector counts as unreadable, with "0 OK, 1 unreadable" in the summary, and that the exit status is 1 from the read error rather than the checksum code. Further tests should cover a matching digest, a mismatch, an unlisted file, and an abort mid-file giving no verdict.